In the PropertyParser test for missing-equals errors, the first entry of the cases table sits on one very long line that holds both the input text and the expected message. It should be wrapped so the file meets the project's line-length style and reads easily, with no change to what the test checks.

The test MissingEqualsNamesKeyAndLine loops over a table of structs, each with a `text` input and the expected `message`. The first entry, where "enabled true" on line 3 has no equals sign, puts both fields on one line that runs well past a normal column limit. The other entries are short enough to stay as they are. This is only a formatting fix, and I want the test's behavior to stay exactly the same.

The least invasive fix is to break the initializer after the first field and put the expected message on its own line, indented to line up inside the braces. Splitting the string literal itself through concatenation would also work, but that makes the long expected message harder to compare against the input. No other code changes. What needs checking is that both string literals stay byte-for-byte the same, so the test still passes and checks exactly what it did before.